When you double-click a Check World finding about a level's tileset, enemy skin, backdrop or music, the world editor selects the level and opens its details window. Those four things are not chosen in the details, though. They are chosen from the level menu's lists. The finding should take the user straight to the list where the fix is made. Area-file findings, and any finding not tied to one of these, should still open the details.

Today goToFinding handles a finding on the world data file the same way every time. Once the level is selected, it calls editDetails whenever the finding's file matches worldDataPath. The finding doesn't record which of the level's details it concerns, so the code has nothing to branch on. So I'm adding a detail kind to vtfile::Place, and the checker will fill it in for each tileset, skin, backdrop, music and area-file lookup. I'll flip the file comparison into an early return. Then I'll switch on the kind: the four resource kinds pop up mnuTilesetList, mnuSkinList, mnuBackgroundList or mnuMusicList, and AreaFile and None call editDetails. That needs popUpLevelMenuAtSelection to take an optional menu, defaulting to mnuLevel, and this file needs to include QMenu.

The test should double-click a music finding and check that the music list is visible and that no details window opens. It should also double-click a missing area file finding and check that the details open on that level. Breaking a level's area file adds a left-over-area warning, so the status counts and the unused-file lookup in the test have to change too.